The editor only really handles wave songs. Any other kind of media, such as a video file, has nowhere to play: the editor cannot open it, show its picture, or react when it starts, finishes or fails to load. We want those files to play inside the editor window. A video picture should sit above the subtitle area when there is room for it, and the subtitles should move down to make space. When a song is closed, its picture should go away and the layout should go back to normal. If a file fails to open, the user should get the usual error prompt and the play button should read "播放" again.

Right now the constructor wires only the wave path into `transport_`: `setWaveSongEnded` posts `kCmdWaveEnded`, and nothing handles any other kind. `computeAreas` splits the dialog into the subtitle, waveform and adjust rectangles with no idea that a picture might exist. `releaseSong` resets its counters but leaves the layout alone. I plan to give the transport a media factory that builds a hosted engine for non-wave paths. The engine reports ready, playing, ended and failed. Ready reuses `afterSongOpened`, then recomputes the areas and replaces the subtitle, because the video size is known only at that point. Playing maps to `startOfPlay` and ended to `songEnded`, the same entry points the rest of the dialog already uses. Failed resets the pause button text and shows the existing error prompt for the displayed song path.

The hosted control needs a window to live in, so I create a `ControlSite` child owned by the dialog and keep its pointer in the header. Its geometry and the subtitle top both come from one placement helper. That helper takes the full client rect, the bottom of the subtitle region and the transport's video width and height. I put it in its own unit so it stays pure and testable, and I keep the arithmetic out of `computeAreas`. The site is created before the factory, but `computeAreas` may run before it exists, so I guard the pointer. With no picture, the helper should probably park the site outside the visible area and leave the subtitle top unchanged.

`releaseSong` must recompute areas and replace the subtitle, so the picture leaves with its song. This probably relies on the transport reporting a zero video size after release, which I still need to check. Tests for the placement helper should cover three cases: a zero-size video, which leaves the subtitle top in place and parks the site; a video that fits above the subtitles; and a video too large to fit.